The benchmark suite measures what the station watcher costs while its serial line is healthy, but nothing shows what it costs when the port disappears, for example when a USB adapter is pulled. In that state the watcher could spin or retry tightly and burn CPU without anyone noticing until a small logger box runs hot. I want a benchmark that reports this process's CPU per interval while the port is gone. It should sit alongside the existing pty benchmark and be described in the file's header comment, so a regression in the gone-port path shows up as a number.

Today BM_StationReadingOnPty runs a Watcher against a simulator on a pseudo-terminal for a set of intervals and reports cpu_ms_per_interval from the second interval on, waits included. That covers only the steady, connected case. When the far end of the line vanishes, the watcher goes down a different path (open failures, reads returning errors or hangups, retries), and nothing measures whether that path idles or busy-loops. This matters most on the small machines this runs on, where a pulled adapter may go unnoticed for days.

I mirror the existing pty benchmark's setup: a test::SimProcess with ten sensors, a temp-dir archive behind an ArchiveWriter, the system serial port and clock, and a one-second interval. I use the beforeInterval hook to act on the timeline. At the second interval past the first aligned second I call sim->Stop(), which closes the simulator's end of the pty the way a pulled adapter would. At the third I snapshot CpuMs() so that the stop itself and any immediate teardown work stay out of the figure. runUntilUtcMs is set to first plus (kIntervals + 3) seconds, and I divide by kIntervals, 15. I do not try to count the exact intervals after the snapshot. With the run ending at first + 18 s and the snapshot at first + 3 s, the span is fifteen seconds. I could fake the loss with a mock SerialPort that starts returning errors, but that skips the real kernel behaviour of a pty whose master closed. That behaviour is exactly where a tight poll loop on EIO or a hangup would hide, so the real pty is the point.

There are edge cases. The watcher must not exit early when the port fails, or the division would understate the cost. I expect it runs to runUntilUtcMs, but I still need to check that in the Watcher. The watcher is built inside the loop and Iterations(1) with UseRealTime matches the pty benchmark, so wall time reflects the roughly eighteen seconds of real intervals. The log is at Error level, so reconnection messages on each interval should not add noise, though whether the gone-port path logs at error on every attempt still needs a look.

I register the benchmark next to the pty one and add a line to the header comment describing what cpu_ms_per_interval means here. The number to watch is that CPU per interval stays near idle and does not scale with retry spins.